The twins figure looks stiff. Both boys stand with their legs spread symmetrically, and the tunic hangs perfectly upright, so neither body reads as carrying its weight. The stance should be a relaxed contrapposto instead: one leg straight and planted under the head, the other loose with its hip dropped, the knee bent inward and the foot set out and turned. The hips and skirt should tilt to match. The gold twin's arm over his brother's shoulders should still land naturally on the far shoulder. This matters because the drawing should look alive rather than posed like a diagram.

Inside the person lambda, the legs are currently two tapered curves that mirror each other about cx. Each runs from a hip at y 118, through a cornered knee at 135, to a foot at 152. Both knees get the same small shift of outer * 0.8. The only asymmetry is a 3-unit "step" that widens the outer foot when the figure is the turned one. The two foot ellipses sit just outside those foot points at y 155. The tunic shape is filled as is, with its two shaded folds and the belt line at y 96. Nothing about the pelvis changes with weight, so the pose reads as a flat, evenly balanced stand.

The `outer` parameter is the natural axis for this. It is +1 or -1 and already points to the side with the hanging or hip-resting arm. I'll define `in` as -outer and build each leg from that side, not from left and right. The weight-bearing outer leg stays nearly vertical: hip at outer * 3.5 and y 117.5, knee at 3.6, foot pulled in to 1.8 so it sits under the head. I'll make it slightly thicker, 7.6 to 4.6, to suggest load. The relaxed inner leg starts lower at y 119.5, bends its knee in to 2.2, and sets the foot out at 7.5. Its shoe ellipse goes further out still and is rotated by in * 14 degrees to show the turn. That assumes ellipse accepts a rotation argument. I need to check that a five-argument overload exists, or add one. Dropping the `turned` step is deliberate: both twins now take the same stance. `turned` probably still drives the arm, so it stays as a parameter.

The hips have to follow the legs, otherwise the relaxed hip drops under a level skirt. A proper pelvis would mean reworking the tunic outline. Instead I'll rotate the whole tunic about (cx, 96), the belt line, by -outer * 3 degrees. That lowers the inner side, and three degrees is small enough that the shoulders at y 81 hardly move. The rotation about the belt has to be applied consistently to everything drawn relative to that outline. So I'll build one QTransform and map the outline, each fold stroke and the belt curve through it. The folds are intersected with the tilted outline rather than the original, otherwise they would stick out at the hem. The neck and head are drawn after the tunic and stay untransformed.

The change also moves the brothers' shoulders relative to the linking arm. The arm currently goes from 47 to an elbow at (60, 80) and then to (74, 75), with the hand at (75, 75). Under the rotation the amber twin's near side drops slightly, because outer is +1 for him and the rotation is -3 degrees. The arm there would look long and detached, so I'll bring the elbow to (58, 81), the end to (70, 76.5) and the hand to (71.5, 76) so it rests on his shoulder rather than beside it.

The order of the two calls doesn't change, and neither do the star positions over x 38 and 82, since the heads don't move.

This is visual, so the test that matters is a rendered reference image of the figure. I'll regenerate it and check a few things by eye. The feet should stay within the frame and not overlap between the twins: the inner feet now reach cx ± about 10 toward each other, and the centers are 44 apart. The skirt hem should not leave a gap above the relaxed leg's hip. Each hand should sit on a shoulder.